In two tests, the checks on a pair of closely related counters are written as two separate expectations. In HaltedCapture these are the content-query count and the capture sequence number; in StartOutcome they are the content-query count and the running-stream count. When one fails, the output shows only half of the state. Each pair should be verified together, so a failure shows both values at once and is easier to diagnose.

In HaltedCapture.AnswersErrorsWithOneLineUntilItsWayOut, the test checks sim::contentQueries() against queries and then zor_sck_seq() against seq as two separate EXPECT_EQs. StartOutcome.AStartUnansweredFor10SecondsFails does the same for sim::contentQueries() against 2 and sim::runningStreamCount() against 1. Each pair describes one piece of state, such as "nothing new was queried and nothing advanced". When only one half fails, the message hides the other value, and that value is often the clue to what went wrong. I fold each pair into a single EXPECT_EQ over std::make_pair on both sides. gtest prints pairs as tuples, so one failure reports both actual values next to both expected ones.

A custom matcher or a SCOPED_TRACE would also work, but make_pair is the lightest option and keeps the same expected values. The types have to line up: in StartOutcome the literals 2 and 1 form a pair<int,int>, so both sim functions probably need to return int for operator== to compile. In HaltedCapture, queries and seq probably share the return types of their getters already, since they were captured from them. <utility> is probably pulled in already, but I should check. The remaining expectations, such as screenCaptureChecks and the capture lines, stay as they are, and so does test behaviour apart from how failures are reported.